The CLI option tests re-check number-reading details such as half-rounding to even, and those details belong to the shared text tests. Each option test should check only that its option reads a value the same way the matching box does. Then a change to number parsing only has to be tracked in one place.

Right now DepthIsReadAsTheDepthBoxReadsIt repeats the rounding rule. It asserts that "2.5" parses to depth 2 and "3.5" to depth 4, under a comment saying halves go to the even number. That rule is about how numbers are read, not about the depth option, so it duplicates what tests/text is supposed to own. The clipboard export test is moving the same way: it stops spelling out the padding and instead compares against ResultsClipboardText converted with ToUtf16. I'm dropping the two half-value assertions and adding a comment that points to tests/text.

I'm keeping the cases that are really about the depth option. Surrounding whitespace with exponent notation (" 1e0 " gives 1) and the upper value 32767 stay. So do the remaining checks in the test, since they are about what the depth option accepts. I should probably confirm that tests/text really does cover round-half-to-even before removing these, so the behaviour doesn't end up untested.